When the folder tree reports the folder it already shows a second time, the main window scans that folder again. This happens because the tree fills in the background and finds the current row anew. The rescan clears the file selection and whatever the user has typed into the fields. Reporting the same folder again should change nothing. Reading a folder again should happen only through the Rescan command.

Right now ShellTree1SelectionChanged passes every path it gets to StartScan. StartScan cleans the path and hands it to FModel->StartScan, which first offers to save edits, then empties the list and the fields. The tree's model fills in the background and can announce the same folder again. Each of those repeat signals therefore throws away the selection and the typed text. The fix is to remember the folder of the last scan, cleaned the same way StartScan cleans it, in a new member FScannedFolder. The handler then returns early when the cleaned incoming path equals that member. Both sides go through QDir::cleanPath, so a trailing slash still matches. Rescan is the command for re-reading a folder, and it probably keeps working because it doesn't go through this guard, but I still need to check that.

A test should open the window and select one file. It should type into edtTitle, then report the scanned folder again with a trailing slash. After that, the row count, the single selected row and the typed text should all be unchanged.